Undo and redo forget the timing draft's proposed times on untimed lines. Undoing an edit that cleared a draft leaves it gone, and undoing after a draft appears does not remove it. Undo should bring each line's draft back exactly as it was.

Lines now carry a draft next to their time and units, and setTimeText clears it. UndoHistory, however, ignores it. SameLine compares the lyric text, time text, stateIndex and units, so a change that touches only the draft does not show up as a differing line. In restore, nothing writes the draft back. Restoring a snapshot therefore leaves whatever draft the line has now, or the empty one setTimeText leaves behind when it rewrites the time.

My fix has two parts. SameLine also compares draft, which is cheap since LineDraft has a defaulted operator==. In restore, setDraft is called when the draft differs. That call must come after the time and units steps, because setTimeText empties the draft and would wipe out a draft set earlier. setDraft reports the change as a TimeText change, the same as setUnits. A test should pin down two things: undo after accepting a time brings the draft marker back, and undo after a draft is set clears it.